When a watched write to the mouse ends with UsbWriteMoved, meaning the device switched slots while writes were still on their way, the application only learns that the send as a whole moved. It cannot tell which blocks of the record may have landed in the other slot. The writer then has no way to account for those blocks, so it cannot mend or track what the other slot may now hold. The callback for a moved outcome should be able to find out exactly which blocks of that send were in flight when the move happened.

Today watchLoop collects each finished watch as an Ended holding the callback, token and overall Answer. It erases the watch and prunes answers_ of origins no longer watched, then unlocks and calls the callback with UsbWriteHeld, UsbWriteMoved or UsbWriteFailed. Each watch already keeps its writes as block/origin pairs, and answers_ holds a per-origin Answer. So while the lock is held, the information about which blocks moved exists. It is lost once the Ended is built and answers_ is pruned.

I want to keep the callback signature as it is, since it is a plain function pointer shared across the C-style ProtocolData API. So I will not add a parameter. While still under the lock, and only when the state is Moved, I gather into the Ended the block indices of writes whose own answer is Moved. A write is skipped if its block is negative or its origin is missing from answers_. Around each callback invocation I point a thread_local at that vector, and I clear it right after. A new const Library::movedBlocks(moved, count) reads the thread_local. It zeroes the caller's buffer and marks each in-range block once, returning how many it set. Outside such a callback, or with a null buffer or non-positive count, it returns 0 and leaves the buffer alone. ProtocolDataMovedBlocks forwards to it. Writer::onWriteEnded asks with slotrecords::kBlocks entries while still on the library thread and passes the bytes on to stepEnded.

Edge cases are duplicate blocks, which are counted once, and blocks at or beyond count, which are ignored. A non-moved outcome leaves the pointer null. A test should check that a moved send reports only the blocks whose writes were answered Moved, and that calls outside the callback return 0. It should also check that the pointer is null again after the callback returns.